Reading a deferred array with the usual shape of its elements already checks each shaped element against that shape. The layout the parse hands back keeps only where each element starts, with a high offset bit set on any element that is not of the shape. A reader such as the one for a message's props then scans the same text again to find the number and the string, and keeps its own copy of the shape's punctuation. The parse should hand back where the number and the string's text are, so nothing is read twice. A parse with no escaped strings should also cost no extra allocation.

Today `deferredItems` is a `JsonList<size_t>` of offsets. When `ParseJsonAt` is given a `usual` `JsonPairShape`, it checks each shaped element against the shape alone. It parses any other element into `items` and sets `kJsonParsedElement`, the top bit, on that element's offset. The shape check has already found where the digits of the number end and where the string's text ends, but it throws that away. The props reader in another file probably walks `{"tag":` and `,"data":"` over again, using its own `kPlainPropHead` and `kPlainPropData` constants and static_asserts tying them to the manifest names. That is the same parsing done twice, and two places encode the shape.

I want each deferred element to carry that information. A small `JsonDeferred` struct holds the offset plus a `uint32_t` size for the number and one for the text. On a 64-bit build that is sixteen bytes instead of eight, and the header comment on `ParseJson` has to say so. The cost is small next to building a tree, which deferral exists to avoid. I could keep the flag bit and add a parallel list of sizes, but then every consumer has to mask offsets and index two lists together. Instead, "not shaped" becomes `numberSize == 0`. That is unambiguous because a shaped number has at least one digit, while the text size may legitimately be zero for an empty string, so `shaped()` tests the number only. `kJsonParsedElement` goes away.

The shape's punctuation also moves into `JsonPairShape`. `Head()` and `Middle()` build the marks around the names, and `kHeadMarks` (4) and `kMiddleMarks` (5) are their fixed widths. `NumberOf` and `TextOf` rebuild the number and text views from an element, its offset and the name lengths, so the reader no longer needs its own literals. To find where the number ends quickly, I add `DigitRunEnd`. On little-endian machines it reads eight bytes with `memcpy`, asks `NonDigitBytes` for the bytes that are not digits, and takes the count of trailing zeros divided by eight as the first such byte. It finishes byte by byte for the tail and on other byte orders. This relies on `NonDigitBytes` setting a bit within each non-digit byte, so the lowest set bit falls in the first one. I will re-check that against its definition.

There are edge cases. A number or text longer than `uint32_t` can hold cannot be stored, so such an element should probably fall back to the general path; the parse code needs a look for that. Digit runs that cross the eight-byte boundary or end exactly at the end of the text must stop in the right place. The byte loop compares `t[at] - '0'`, taken as unsigned, against 9, so bytes below '0' wrap high and are rejected.

Separately, `unescaped` is a `std::deque<std::string>`. An empty deque typically allocates anyway, and most messages have no escapes. A `std::forward_list` costs nothing when empty and, like the deque, never moves existing strings, so the views into them stay valid. Call sites that append have to switch to `emplace_front`. The order of the stored strings changes, which is harmless if they are reached only through those views.

Other code changes with this. Callers that index `deferredItems` now read `.offset`, including the existing test. `ReadUint32` gains a `string_view` overload so the reader can take `NumberOf` directly. Tests should pin down that shaped elements report `NumberOf` and `TextOf` equal to the literal number and string, that other elements report zero sizes and still appear in `items` in order, and that digit runs of every length around eight bytes end correctly.